Pasting into the grid gives no feedback. The paste runs, but the status bar says nothing about how many cells and rows it changed, or whether new records were added at the end. Other commands report their results in words, and paste should do the same.

Right now DbGrid::PasteClipboard returns void. It enters the tab-separated clipboard text, selects the cells it filled, and then discards what it learned. It already holds a CellEntryOutcome that has Rows, Columns and AddedRecords, so the simplest route is to return that outcome. MainWindow's Paste command can then pass it to a new PastedText function in the status texts, next to SavedText and the rest, and show it through status_->ShowCommandResult. I prefer that to having the grid format or display the text itself, because wording belongs with the other status texts and can be tested there without a widget.

The cell count is Rows times Columns. The "added … record" clause appears only when AddedRecords is above zero. Counted handles singular and plural. The tests should pin "Pasted 6 cells in 3 rows" for a 3-row, 2-column paste with nothing added, and "Pasted 1 cell in 1 row, added 1 record" for the singular case.